The typed-call limit of 64 in the variadic call header carries no justification. Nobody can tell whether it is worth its code size or whether it should change. The reason for the limit should be written down, grounded in measured costs of each call path.

Lists of up to `typed_call_limit` arguments go through typed calls, one per count. Longer lists go through the long-list routine on x86-64 and Win64, and through libffi elsewhere. The comment says how this works but not why the limit is 64, and the typed calls' code grows with the square of the limit. To judge the limit, I need the long-list path timed on its own at every count, short ones included. I add that beside the existing `call_variadic_entry` and libffi benchmarks, over the same counts.

On x86-64 the benchmarks give a typed call about 0.2 ns per argument, the routine 0.3 ns and libffi 7 to 15 ns. Against that, the Java runtime takes some 60 ns per attribute to hand out a string. So where the routine exists, the limit buys nothing. I still keep 64 rather than lowering it or dropping typed calls, because on libffi platforms it keeps usual-length lists off libffi for about 20 KB of code. I record this reasoning in the comment and leave the value as it is.